The test message recorder is not thread-safe. When code under test reports messages from several threads at once, the recorder's list of messages and its queue of scripted answers are changed without any guard. That is a data race, and it can corrupt the record or consume one scripted answer twice. Concurrent reports should be recorded reliably, with each scripted answer handed out exactly once.

Right now the `RecordingSink` constructor installs a lambda that pushes the request onto `messages_`, returns OK for plain OK prompts, and otherwise pops the front of `answers_` or falls back to `safeAnswer`. Nothing serialises this. Two reporting threads can call `push_back` on the same vector at the same time, and both can read and pop the front of the deque. I'll move the body into a private `record` member that holds a `std::mutex` for its whole run, and `answer` and `clear` will take the same lock. I'll declare the mutex before `scope_` so it is built before the sink is installed. Members are destroyed in reverse order, so `scope_` then restores the previous sink before the mutex is destroyed. The header needs `<mutex>`.

I won't lock `messages()`. It returns a const reference, and a lock held only inside the getter wouldn't protect the caller's later reads. Instead I'll document the contract: any thread may report, but `answer`, `messages` and `clear` belong to the thread that created the sink. They are used only before other threads start or after they have been joined. A test should start several threads that report at once, join them, and check two things: that the message count equals the total reported, and that each scripted answer went to exactly one question.